In the main window's problem list, the name editor accepts a name of any length. The table's name field holds only 80 characters, so a longer name is silently cut when it is stored. The editor should refuse to take more characters than the field can hold.

Today TDataBinding::BindGrid puts a TRecordListModel on the grid and relies on the view's default item delegate. That delegate creates a plain QLineEdit with no length limit. The store then truncates the string to the field's size when it writes it, and the user is never told. The cleanest fix is a delegate on the grid that looks up the bound field in the open table and calls setMaxLength with the field's Size. I will not hardcode 80, because the limit belongs to the table's definition. I also guard the cases where the table is not Active, where the field is missing, and where the size is not positive, and in each of those I leave the editor unlimited. The delegate is parented to the grid so it is cleaned up with it.

The import paths truncate names in the same way, and they probably need their own fix: cut first and say so, then compare for duplicates. For this view, the test opens the editor on row 0 of StripeGrid1, finds the QLineEdit in the viewport, and expects maxLength to be 80.